The fake phone gadget can only play a phone that gets through the accessory handshake. With it I cannot test how the bridge behaves on real hardware when a phone is unplugged partway through, or when the only device plugged in is not a phone at all. I want two new options. One makes it leave the bus at a chosen moment of the handshake. The other makes it appear as something else, such as a camera, that refuses the accessory requests. I also want timestamps, so its output can be matched against the journal and the time from plug-in to first data can be seen.

Today the gadget has one identity switch, the interface it reports. That is ff/ff/00, or ff/42/01 with --debugging. It answers requests 51, 52 and 53 whenever their request type matches, and it only leaves the bus in two cases. The first is becomeAccessory after 53. The second is the reader thread's --then unplug after the expected reads. The bridge now tells an unplug during the search or the claim apart from a fault: a start that fails after every tried device has left counts as an unplug, and a phone that comes back as something else counts as a fault. The emulator needs to create those situations on real hardware.

For the unplug I add --unplug-at with five moments. Three of them, 51, 52 and 53, mean the request arrives and is left unanswered. "reopen" means 53 is acknowledged, and then the gadget unplugs instead of coming back as 18D1:2D00. "identified" means the sixth string, index 5, has been read. This has to happen in the control thread, inside answerSetup, because --then unplug only acts after bulk reads, and no reads happen during the handshake. A small helper compares the chosen moment, unplugs, prints a line, and tells the caller to return without replying. At the top of answerSetup I treat any vendor request numbered 51 to 53 as a candidate, masking the direction bit, so that an unanswered request can be any of the three. For "identified" the ep0 read returns before the host's status stage completes. If I unplug at once, the host probably sees the string transfer itself fail, and that is the 52 case, not the one I want. So I wait 100 ms first, which gives the host time to finish that transfer and move on to claiming the interface.

For a device that is not a phone I add --stranger. Its interface becomes still-image class 06/01/01, as a camera or media player shows. Every vendor request is stalled: the 51, 52 and 53 branches now also require that stranger is off, so everything falls through to the stalling branch. In stranger mode the unplug moments are skipped, because they describe the phone's handshake. I considered reusing --debugging or adding another subclass value, but a real non-vendor class is a better check of how the bridge decides what a phone is. The plug-in line names it as a camera, still with 1D6B:0104.

For timing, the plug-in line now prints the CLOCK_MONOTONIC reading, which is the clock the journal's monotonic timestamps use. This requires moving seconds() above plugIn, since it used to sit with the benchmark code, and recording pluggedAt just before writing the UDC. The reader thread prints how long after plug-in the first non-empty read came. A function-local static flag keeps this to once, and zero-length reads do not count.

The usage line and the header comment need to describe both new options and the five moment names. The option parsing takes the moment as the next argument, like --expect does.

For tests I would run the bridge against the gadget with each moment. The gadget's output should show the request it stopped at and then "unplugged at", and it should never answer past that point. The bridge should end its start as an unplug rather than a fault. With --stranger, the gadget should print only stalls for 51 onward, and the bridge should give it up without treating it as a phone. A normal run should now print the plug-in time and exactly one first-datagram line.